In the Choose Article dialog, tapping a section header to close the section that holds the chosen entry leaves the selection on a hidden line. The keyboard then works from an entry nobody can see. Closing the section should move the choice to the section's header, or to the nearest record still shown, so the arrow keys and Enter carry on from there.

In ChooseArticleProc, a tap whose hit is negative (a header tap that opens or closes a section) only calls UpdateOutlineScrollBar. The view's SelectedLine is left alone. If the closed section held the chosen line, that line loses its TocShown style but stays selected. Down, Left and Return then act from a line that is not drawn. The fix is to handle this right after the tap. If SelectedLine is hidden, I walk upward while the line is not shown and stop at line 0. Normally that lands on the section header. I snap it to the start of its record with RecordStartLine. If nothing above is shown, I fall back to FirstShownRecord. Then I repaint with PaintOutline. I also guard against a null View and a negative SelectedLine.

I fix it on the tap rather than in each key handler, so every later key sees a visible selection. The test should open a group's header, then close it while an entry inside (15) is chosen. The keys that follow must start from the header and reach the right result, 51.